The checker says nothing when a script writes a number literal larger than 2147483647. Today's servers warn on such a number and clamp it to the largest value that fits, so the script quietly runs with a value other than the one written. Such numbers should be flagged for today's servers.

Today the parser's primary() handles a number token by checking only whether it uses today's syntax, and then builds a Number node. Nothing looks at the size of the value. Rules are declared in the statement rule table with a code, severity, message, explanation and a pair of examples. So I need a new Rule enum entry, NumberTooLarge, and a table entry, TW121, as a Warning whose message names the number. The explanation says that current servers clamp the value, and the examples are 3000000000 against 2000000000. I report it for Target::kToday only, because I make no claim here about how older servers read such numbers.

To get the value I add numberValue in the body tokens code. It drops the "_" separators, detects 0x, 0o and 0b prefixes and a leading 0 for octal, and returns the largest quint64 if parsing fails. I call it only for tokens of ten characters or more. A shorter token cannot exceed the limit: nine decimal digits is at most 999999999, a nine-character hex token is at most 0xFFFFFFF, and the other bases hold even less in that space. That check keeps the common short numbers cheap.

Tests should pin down the boundary. Both 2147483647 and 0x7FFFFFFF must stay silent, and 2147483648 must warn at its own column for today's servers and stay silent for older ones.